Issuing an invoice to an Italian client with the foreign clients' recipient code XXXXXXX only prints a warning and still writes the file. The exchange system rejects such a file (error 00313), so it should be refused outright, with a clear message and no file written. Genuine soft issues should stay warnings.

Right now this file holds `recipientProblem`, which judges a recipient on its own. It reports a missing code (pointing to `kNoRecipientCode`), a code that is not six or seven uppercase letters or digits, and a PEC that `isCertifiedEmail` rejects. It cannot see the client's tax codes, so the XXXXXXX-with-Italian-codes case ends up as a mere warning somewhere else. I want every recipient check decided in one place that also knows the client and can tell a refusal from a warning. So I drop `recipientProblem` here and in its header. I also drop the includes that only it used, `OutgoingText.h` and `QRegularExpression`, and fold its three checks into the invoice validation. Where that validation lives, and every current caller of `recipientProblem`, still needs a look so nothing loses the old checks. `formatOf` and `pecDelivers` stay as they are.

The CLI test should pin two things. First, `--destinatario XXXXXXX` for an Italian client exits with 1, prints exactly the refusal message, and leaves no Documenti_Allegati folder. Second, a soft issue such as natura N3.1 for an Italian client still exits 0 and says "Avviso:".